Barcode code entry has three gaps. A code typed without dashes, or with parts of the wrong length, gets split on "-" and padded or cut to fit the boxes, so digits land in the wrong boxes or are lost. It should be spread over the boxes, each filled to its length in turn. The Code 39 minimum-width warning does not account for hyphens and the check character, so its figure is wrong. And nothing warns when the human-readable text leaves the bars less than a third of the barcode's height, which makes a barcode that scans badly.

Right now `codePartsForBoxes` splits any non-Code39 code on "-", pads with empty strings up to the number of boxes, and truncates to that number. That is fine when the user typed dashed groups that match the boxes. It fails when they paste a plain digit run: it all lands in the first box, past its `maxLength`. It also fails when a group is longer than its box, and extra groups beyond the box count are simply dropped. I keep the split result only if there are no more parts than boxes and every part is all digits (checked by comparing `digitsOf(part)` to the part) and within its box's `maxLength`. Otherwise I take `digitsOf` of the whole code and fill each box to its `maxLength` in order. Digits beyond the total capacity are dropped, and short input leaves later boxes partly filled or empty. I prefer this over repairing the split parts one by one, because a mis-dashed code means nothing reliable at its dash positions.

For Code 39, `minimumWidthProblem` trusts `modBarcode::getMinimumWidth` on the formatted string. The figure I want counts the characters without their hyphens plus the check character. It must never drop below the module count the symbol actually draws, which is every character with no check character. Otherwise a module would be narrower than a pixel. I take the larger of `modCode39::getModuleCount(withoutHyphens, true)` and `getModuleCount(code, false)`. That needs `<algorithm>` for `std::max`. I should confirm `getModuleCount` is exposed with that signature.

The text-band check is a small pure function: with text shown, warn unless three times the bar height reaches the box height. Hidden text never warns. The callers that compute box and bar heights and show the message still need wiring, probably in the dialog code.

Tests should cover these cases. Dashed valid input passes through padded. An undashed digit run splits by box lengths. An over-long part triggers redistribution, and so do more parts than boxes. Input that is too long or too short is truncated or left partly empty. For Code 39, both branches of the max should be tested. For the text band, the exact boundary where 3×bar equals the box height gives no warning.